When the game or one of its tools stops on a fatal error, the reason goes only to the log file. Someone who started the program from a terminal sees it exit with a code and nothing more, and has to find and open the log to learn why. The reason, meaning the last line the failing code wrote to the log, should also appear on the terminal's error output. This should hold whether the error is raised on the main thread or on a worker thread.

Today FatalExit on the main thread takes the installed hook under g_hookMutex and calls it. If there is no hook, it ends the process with EndProcessAtOnce. On a worker thread it logs that the main thread ends the game, posts a call to FatalExit to the main thread, and throws sThreadFatalStop. None of this writes to stderr, so the reason, which is already the last log line the failing code wrote, never reaches the terminal. The console log now keeps that line per thread and exposes it as LastLogLineOfThisThread. It is only set while the log is enabled, and it is empty before the thread's first line.

I print that line at the very start of FatalExit, before the thread split. It has to happen on the thread that failed, because the line is thread-local. By the time the posted call runs on the main thread, it would find the main thread's last line, not the worker's. For the same reason the posted call must not re-enter FatalExit. I move the hook-or-end half into a [[noreturn]] EndOnMainThread in the anonymous namespace, and both paths call it. The worker path then prints once, and the main thread does not print its own unrelated line. An empty line prints nothing. I convert with plat::ToUtf8 and flush right away, because EndProcessAtOnce may end the process before any buffer is drained.

One consequence needs checking. Scenario and saved-game loading install a refusing hook, so a loading error now reaches stderr too, even though the game goes on. That seems acceptable, but it needs a look. A test should pin down three things: a fatal exit on the main thread writes the last log line to stderr exactly once; a worker-thread fatal exit prints the worker's line and not a main-thread line; and an empty last line prints nothing.